Today the only thing that can sit at the far end of a `vesk proxy` tunnel is the emulator's own sshd. Because of that, tests can't check the tunnel byte for byte, and benchmarks can't measure it apart from SSH. I want the emulator to be able to hand every SSH tunnel to a plain TCP service on this machine instead. Resource and credential checks must still run first, and the relay must stay loopback-only so it can't reach other hosts. I also want a test proving a large binary payload comes back unchanged and that the tunnel closes cleanly once its input ends.

The tunnel tests I have in this file drive the real ssh and scp clients through `vesk proxy` into the emulator's sshd, and `ProxyCommandFailures` covers the edges. None of them can tell whether the WebSocket relay itself is lossless. SSH encrypts and frames everything, and a corrupted byte shows up as an ssh error rather than a byte mismatch. In the emulator, `sshProxy` either starts an `Sshd::Session` or sends an error, so its far end is hardwired to sshd. What I need is a far end whose output I can predict exactly, and the simplest is an echo server.

On the emulator side I'll pull the choice of far end into one place, an `openTunnelEnd` that returns either the sshd session or a TCP connection to a configured target. The relay loop then only needs one fd. The fault handling and the `ready` handshake stay ahead of it, so the resource checks still run the same way. A separate tunnel code path would have been another choice, but it would test something other than what ssh actually uses. The target comes from a new emulator option, `--tunnel-target HOST:PORT`. I'll parse it by generalising the existing `--listen` parser and then requiring a loopback address with a non-zero port, so the emulator never becomes a general relay. `localhost` maps to 127.0.0.1, and the option needs an entry in the value-flag set.

In the test file I'll add an `EchoServer`. It binds 127.0.0.1 on an ephemeral port and handles one connection at a time, reading and writing back until the peer shuts its side down. Its accept loop polls with a short timeout and checks an atomic stop flag, so the destructor can join the thread without hanging. A `TunnelTargetTest` fixture overrides `extraEmulatorArgs` to point the emulator at that port. The echo member has to be constructed before the emulator starts, which probably holds as long as RemoteFixture launches it after construction. That is worth a look.

The payload is a little over 3 MiB, generated by a xorshift generator. That gives every byte value in a non-periodic order and forces the data across many WebSocket messages, so a dropped, duplicated or reordered message would show up as a mismatch. I compare sizes first so a failure reads clearly, then the full contents, without dumping megabytes into the log.

The subtle edge case is stdin closure. If the runner closes stdin as soon as the payload is written, `vesk proxy` may half-close the tunnel and exit before the echo has come back, and the test would flake. So the runner needs a new `RunOptions::holdStdinForOutput`, which keeps stdin open until stdout holds that many bytes. I'll set it to the payload size. Once stdin closes, the proxy should pass that end-of-input on, the echo server sees EOF and closes, and the proxy exits with status 0. That is what "the tunnel ends with its input" means here.

The test also pins down that resource checks still come first with the target configured. Proxying to an unknown VM UUID has to exit with status 1 and end with "Error: waiting for ready: server error: VM not found", so a relay target can never skip the lookup. The loopback validation in the emulator's argument parsing probably deserves its own tests wherever those parsing tests live.